The shared error types (AppError, OverflowError, DatabaseError) live under the rules layer. The ui, store and test code all depend on them, so everything has to reach into rules just to report a failure. They should live in a neutral base layer, and every user should refer to them there.

Right now the announcements test includes "rules/Errors.h" and expects rules::AppError when cmdAddSeries_Click gets a row that cannot be stored. Other code does the same: MainWindow::Dispatch catches rules::AppError, the fuzz harness swallows it, and many tests expect rules::OverflowError or rules::DatabaseError. The error types are not really domain rules, though. Storage and UI code throw and catch them too, so keeping them under rules couples those layers to the rules module for no good reason. I'm moving the header to base and the namespace to base, and I'm not adding an alias in rules. A clean rename keeps every caller explicit, and the compiler will flag any user I miss.

In this file that means swapping the include and the exception type named in the one EXPECT_THROW. The behaviour under test doesn't change: the command still throws an AppError for the 200-character entry. Across the project, every include and catch site needs the same rename, including Dispatch and the fuzzer. I also need to check that the build rules expose base to the ui, store and test targets. The existing tests already pin down the thrown types, so they are enough once they compile against base.